The replace-all benchmarks over the 2.4 MB one-line style sheet only cover the unprompted path, where the engine replaces every hit at once. A replace that asks before each hit, answered Yes, then No, then All, is not measured. That path is what users hit when they confirm the first few replacements and then accept the rest. It should be timed on the same sheet at the same two sizes, so that we can see how its cost grows and catch a regression. The benchmark should also confirm that exactly one hit was skipped.

Today `BM_ReplaceAllOneLine` builds its own editor inline. It fixes the bench fonts, installs a `TPlatformServices` with a fresh `TScriptedDialogs`, and creates a `THeadlessWindowHost` of 1200 by 900. It loads the shipped "css" definition into a `TCodeMemoParser` with the registry off, attaches it to a `TCodeMemo` as parser 1, and turns on syntax highlighting. At the end it detaches the parser again. It drives `ReplaceAll` directly with one of three patterns, so no dialog is ever consulted. The prompted path through `ReplaceRequest` with `frReplace` goes through the dialogs service and is not exercised at all.

A second benchmark needs the same editor. Copying that setup block would duplicate a dozen lines, including the parser detach. I would rather pull the setup into a small `TBenchEditor` struct that both benchmarks construct. The new benchmark also needs the scripted dialogs themselves, to queue answers and check afterwards. Today the `unique_ptr` is moved straight into `services.Dialogs`, so no handle survives. I keep a raw `Dialogs` pointer taken before the move. That relies on the installed platform owning the object for as long as the editor lives, which I believe holds since the platform keeps the service. The struct's members come in the order host, parser, memo, so they are destroyed memo first. The destructor body detaches parser 1 before any of them go, which preserves the old teardown order. The existing benchmark then just swaps `memo->` for `editor.Memo->` and loses its explicit detach. Its timing and checks stay the same.

For the prompted benchmark I use the plain pattern "red" with `srfMatchCase` and no regex. The prompt loop is what I want measured here, not the matcher. The arguments are the same two hit counts, 20000 and 200000, at 3 iterations in milliseconds, so the two benchmarks line up. Inside each iteration, with timing paused, I reset the text, put the caret at 0, and queue `mrYes`, `mrNo` and `mrAll`. The answers have to be queued per iteration, because each run consumes them. Then the timed part is a single `ReplaceRequest(frReplace, "red", "blue", srfMatchCase)`.

The answers should play out like this. Yes replaces the first hit and No skips the second. All then replaces everything that remains without further prompts, so after the third answer the cost should look like a bulk replace. If the All branch instead falls back to prompting or rescanning per hit, the 200000 case will show it clearly against the 20000 one.

The correctness check after the loop pins this down precisely. No answers may be left in the queue, and that catches a prompt that never happened. The final text length must equal the sheet length plus `hits - 1`. Each "red" to "blue" grows the text by one character, and exactly one hit is declined. If the declined hit were replaced anyway, or the All answer stopped early, the length would be off and the benchmark would skip with "wrong result". The check only sees the last iteration's text. That is enough, because every iteration starts from the same sheet and the same three answers.

One edge case deserves attention. Should the engine ever ask one question more than three, the scripted dialogs would run dry mid-run. How `TScriptedDialogs` reacts to an empty queue still needs a look, whether it returns a default or fails loudly. Either way the length check should flag a mismatch, since the leftover-answers check only catches too few questions. The file's header comment also has to mention the prompted replace so the benchmark list stays described.